The progress test where the handler swaps a new picture into the image mid-compression only checks three things: that writing doesn't throw, that the handler ran, and that the image now reports width 4. It would still pass if the write produced garbage, a mix of both pictures, or a damaged holder. I want the test to state the actual contract. The compression should finish whole into the holder it started in. The interrupted write should output nothing. The next write should produce the new picture.

Today the test builds a 16-by-64 first picture and a solid 4-by-4 second one, then attaches a handler that calls CopyFrom on the image during the psRunning stage. After that it only asserts that JpegBytes doesn't throw, that the handler ran, and that the width is 4. Nothing checks what happened to the holder being compressed, what the call returned, or what the image writes afterwards. So "safe" currently just means it doesn't crash, and the test can't catch corrupted output.

To see the old holder after the swap, I need something that still refers to it. I'll make a second TJPEGImage, sharer, that copies from the image before the handler is attached, and record &image.Image() as oldHolder. Afterwards, sharer.Image() should still be oldHolder, and decoding sharer's bytes should give no error at 16 by 64. That shows the compression finished into its own holder, whole. The image's holder should differ from oldHolder. The bytes captured from the interrupted call should be empty, because the picture it would have written is no longer the image's own. I'll print the size on failure.

Then I clear OnProgress so the handler can't fire again, write the image once more, and decode. I expect no error, 4 by 4, and 48 samples. The first sample should be low (below 16) and the third high (above 240), so the output reads as blue and not as the first picture. Comparing against fixed expected values is better than comparing the image's output with itself, which would pass even on a shared mistake. The width check and the swapped check stay as they are.